The client-fault black-box tests are written in bare millisecond numbers and copied message texts. A hang of 8000 ms, a 3000 ms command bound, a 1500 ms exit bound, a 200 ms settle, a 1000 ms "not waited for" bound, and waits of 10000 or 15000 ms all repeat product timings without saying so. The "not delivered" and "closed" texts are copied by hand. If a product timeout or message changes, these tests drift silently, or they pass for the wrong reason. Each timing and text should follow from the product's own values, with the reason for each bound stated.

Today this file hard-codes its message texts and most of its timings. NOT_DELIVERED and CLOSED are literal strings. COMMAND_BOUND_MS is 3000 and EXIT_BOUND_MS is 1500. The hung-client script says "hang 8000" and then "wait 8500". AwaitAnswerDue waits 200 ms past the due time. The forever-hung row expects the failure within 1000 ms. The restarted client's script awaits for up to 600000 ms. None of these numbers says how it relates to the answer delay, the command timeout or the ping timeout in the product. So a change to any of those could leave a test that still passes but no longer covers the case it was written for.

My plan is to derive each figure from the constants the product already exposes, as the neighbouring black-box files do. The message texts come from link/SkypeCom.h (NOT_DELIVERED_TEXT, CLIENT_CLOSED_TEXT) and the delays from answer/Engine.h. I could instead keep the literals and add comments pointing at the product values, but that still lets them drift. Deriving them means the tests move with the code.

The hang needs care. The RestoreDuringTheHang row relies on three things: the answer to call 701 falls due while the client is hung, its command times out, and the dialog is restored before the hang ends. So the hang has to cover ANSWER_DELAY_MS + COMMAND_TIMEOUT_MS, plus LATE_MS for a late timer, plus WATCH_MARGIN_MS. The restore bound becomes COMMAND_TIMEOUT_MS + LATE_MS, replacing the separate 3000 figure. The check "before the hang ended" uses the same hang length. The mark the test waits for is built from the same string, so the script and the test cannot disagree. The old "wait 8500" after the hang really means "watch long enough that the undelivered answer does not turn up late". I'll express it as watching past the hang length and say so in a comment.

The exit bound becomes PING_TIMEOUT_MS + LATE_MS. For the exit-while-hung row, the hang has to outlast the exit bound by a timer's lateness. It also has to stay under the time Windows waits before it calls a window hung; otherwise the row would test the forever-hung path instead. That upper limit is the edge I most need to keep in mind. The derived figure is EXIT_BOUND_MS + LATE_MS, and I'll note both constraints in a comment. Whether it really stays under the system's threshold depends on PING_TIMEOUT_MS, and I should check that value rather than assume it.

For the forever-hung row, the point is that a hung window is not waited on at all. COMMAND_TIMEOUT_MS - LATE_MS is the right bound: a send that waited out the full timeout would break it. AwaitAnswerDue should wait REPLY_SETTLED_MS past the due time rather than 200, and the comment should say it waits until the command is under way. The crash row's "wait 200" becomes the same settle value.

The scripts change shape too. The raw await, ring and wait lines become the shared script helpers that the call, link and settings rows are moving to. Their defaults take over from the scattered 10000 and 5000 figures. Explicit timeouts stay only where the wait depends on the answer delay or has to last the whole run, and even those are expressed as ANSWER_DELAY_MS or multiples of STEP_MS. The restarted client's script is rebuilt the same way. I expect the tests to keep checking what they already check: exactly one NOT_DELIVERED line for a run of failures, a restore within the command bound and before the hang ends, nothing sent to the dead client, and the next call answered after the hang or restart. Only the numbers behind those checks change.